The on-screen warning strip quotes the definition files' own text, so it can contain any printable character. The font cannot draw braces, because a glyph name cannot contain them. Start-up also needs a font the game always has, even when font.vec is missing. That font text should be read exactly as the file would be.

Today the definition text only comes from files through readDefinitionFile. A glyph's key is the raw 4th byte of its stored name, and the reader splits at braces, so no glyph can ever stand for '{' or '}'. I'll let a name spell those two characters: "symopenbrace" draws '{' and "symclosebrace" draws '}'. The spelling may be followed only by nothing or by the file tag, which is 0x01 plus one byte. Otherwise the 4th byte stays the key. addGlyph already returns early for names shorter than four characters, so glyphKey may assume at least four. I'm declaring glyphKey in the header because it probably has other callers.

For the built-in font I'm reusing the file's processing rather than a hand-written parser, so the two cannot drift. processDefinitionText feeds the content to appendPiece line by line, or in pieces of at most pieceLimit, counting lines as it goes. Tests should pin down two things: processing font.vec's content gives the same result as readDefinitionFile, and a small sample with a comment, a tab, a capital and braces comes out as expected. The font should also cover every character from '!' to '~'.